A session in IDLE can miss newly delivered inbox mail. If another session holds the mail directory lock and listed the directory before the files arrived, the new messages sit unimported until some later poll, or indefinitely when only a watch drives imports. Delivered mail should show up promptly.

Today ImportInbox returns nothing. If ReadImportPlace fails or DeliveryWaiting finds nothing, it just returns. If LockMailDirectoryAt gives INVALID_LOCK_HANDLE, it also returns quietly. That second case is the problem. The lock holder may have listed the directory before the files came, so nobody takes them in. In CmdIdle the arrival signal has already been consumed by TakeArrival. With a watch and no poll interval, bImportDue stays false, so nothing looks again. I will make ImportInbox return false only in that lock-held case. An empty or unreadable place and a finished import both return true.

I prefer a quick retry to blocking on the lock, because blocking would stall the IDLE loop and its DONE handling. In CmdIdle I will keep the taken arrival as a pending turn. I call ArrivalTaken only after an import succeeds, and I shorten the wait while a retry is pending. The poll should probably also count as due while the waiter is not Complete. Other callers of ImportInbox still need a look, since they would now drop the result. A test should hold the directory lock, deliver a file, release the lock, and check that an IDLE session reports the message soon afterwards without any regular poll.